Several UI unit tests for fonts, icons, paint helpers and the pixel-aligned cache are brittle. They break on rendering and font details that vary between platforms and rasterisers, and some do not test what they claim. One font assertion even contradicts the check that follows it. The cache test moves the drawing origin in a way the cache does not follow. The tests should pin down the behaviour that matters: embedded faces, a filled versus outlined star, dim colour when disabled, shadow clamping, and rebuilds on sub-pixel moves. They must not depend on exact anti-aliasing or style-name spelling, so the suite can be trusted on every build machine.

I'll start with the shared-fonts test, since it is simply wrong. After the last holder goes, `first` is expired, so `first.lock().get()` is null. The next line requires the dynamic cast of the default look-and-feel to `Fonts::Shared*` to be nullptr. An EXPECT_NE between those same two values can never pass once the reset works, so I delete it and keep the EXPECT_EQ, which states the intent. The bold-face check has a different problem. It asks the style string for "SemiBold", but how a face reports its style depends on the font backend, which may insert a space or phrase it otherwise. Matching "Semi" case-insensitively still shows the semibold cut is embedded, without betting on spelling.

The favourite-star test compares total inked pixel counts and expects "on" to exceed one and a half times "off". That ratio is a property of the anti-aliasing, not of the feature. The real behaviour is that the outline leaves the middle empty and the fill covers it. I sample the pixel under the star's centre, which is 0 when off and 255 when on. I also keep a sanity bound that more than 50 pixels are inked, so a blank paint cannot pass. The Graphics object has to go out of scope before I read pixels, so I scope it in a block inside the lambda.

For disabled flat buttons, every inked pixel is currently required to carry exactly textDim's red channel. Edge pixels are blended by coverage, so their stored red need not match. I keep the alpha ceiling of 0x59 for all pixels. The colour check applies only to pixels with alpha of at least 0x50, and allows a tolerance of 6. That still separates the dim colour from the accent, which is the point of the test.

The shadow check expected an exact 255 at the top row after passing an alpha of 1.5. Whether a gradient's first row lands at exactly 255 is a rasteriser detail. The claim that matters is clamping: 1.5 must paint the same as 1.0. So I render both and require identical pixels at rows 5 and 10. I keep a looser "greater than 240" on the top row, plus the existing checks that row 14 fades below 40 and row 4 above the strip stays clear.

The cache test is the subtle one. `paintThroughCache` adds a translation to the Graphics context to fake a sub-pixel move. But the cache aligns its image to the device grid, probably using the owner's position through its component hierarchy, not the context it paints into. A pure context translation therefore may not register as a move. I drop the origin parameter and move the owner itself with `setTransform` by half a pixel. For that position to mean anything, the owner needs a parent, so I put it inside a 100×100 window component. The existing counts stay as the contract: the move at scale 1.5 brings the painted areas to 3, and repainting after `releaseResources` brings them to 4.

Alongside this, the snapshot tool needs to survive a bare X server. It should get an X error handler that reports errors and carries on. A few call sites need small adjustments for parameter API differences. None of that touches this file, but it is part of making the suite run the same everywhere.